When the owner-draw table loses the mouse in the middle of an action, the action carries on. This happens when the button release goes to another window, when the grab is taken, or when the table is hidden. Held scroll buttons keep repeating, and header or border drags stay live. Such a lost press should end the action quietly, stop any repeat, and report nothing.

Today the table widget ends an action only through the logic's MouseUp. A scroll-bar press starts a repeat, and that repeat runs until the release arrives. If the release never reaches the widget, the repeat keeps ticking. The same goes for an ungrab, a hide or a window deactivation. A header move, column sizing or thumb drag also stays in progress, and the next move keeps dragging. I will give the logic a CancelAction that clears the action and stops the repeat without firing its events. It returns whether anything was cancelled. The widget then calls FollowRepeat so the timer matches. Faking a MouseUp would be wrong, because it would report a move or resize the user never finished.

There are two ways in. The first is overriding event() for UngrabMouse, Hide and WindowDeactivate. The second is a check in mouseMoveEvent: if the button that drives the action is no longer held, the release went elsewhere. For mbsetselectionstorows that button is the right one; for every other action it is the left. Tests should cover several cases. A held scroll button followed by an ungrab must leave no repeat and mbNone. A header press followed by a buttonless move must report no move. A cancel with nothing in progress must return false.